Dimension arcs in the figure scenes are drawn through a call with a long run of bare colours and numbers: two colours, a label offset, and sometimes a trailing count. The arguments are easy to swap or misread. I want a clearer call in which the styling travels as one named value. The figures must look exactly as they do now.

In `RectangleDiagonalProblem`, each arc goes through `DimensionArc` with a side sign, an offset of 20, the label, then two colours. The sides a and b use `kBlack, kBlue` and the diagonal x uses `kBlue, kBlue`. No call here passes the optional trailing number, so it probably defaults to 5. The same pattern repeats across the other scenes, and these two combinations recur most. Since two same-typed colours sit next to each other, swapping them compiles silently.

I'm moving every caller to a new call that takes the number as a required position and one style value holding the two colours plus the offset. The two common styles get names. When I convert, the colour order inside the style is the reverse of the old argument order, so each mapping needs checking: old `kRed, kBlack` becomes `{kBlack, kRed, 0}`. Offsets other than 20, such as 40 or 50, are carried over as explicit style values. A test should confirm that this scene renders pixel-identically before and after.